The ovofit test case "SIGTERM while the data never end" does not reliably set up what it claims. The program under test should read an input that stays open with no end of data, and only then be terminated, so the test checks interrupted runs.

The case's shell prelude is one line: mkfifo, the read-write open of never.hkl on fd 3, and the sleep-then-kill group, all chained with && and followed by a single &. In shell grammar the & binds to the whole and-list, so the fifo creation and the fd 3 open happen in a background subshell. Then exec "$0" starts the program right away. The program probably races the mkfifo and does not inherit the held-open fd 3. Once that subshell sends the kill and exits, no writer is left, so the "never ends" condition is probably not what actually gets exercised.

I am splitting the prelude into separate lines. The mkfifo and the exec 3<> run in the foreground, with "|| exit 9" so a setup failure gives a distinct status instead of a misleading result. Only the sleep/kill group goes to the background, and it still signals $$, which the final exec hands to the program. The expected outcome stays -1.